The channel table in the recording layer depends on the link layer's instrument link type just to resize its decode buffer during a channel rebuild. Recording should stand alone, with the session or link side supplying the resize, so the layers stay decoupled.

Right now CChannelTable::RebuildChannels takes a link::CInstrumentLink pointer, includes instrument_link.h, and calls ResizeDecodeBuffer(DecodeBufferBytes(maxRate)) before letting the parked thread continue. That is the only reason the recording code knows about the link. I'll have the core overload take a std::function sizer (DecodeBufferSizer) that defaults to empty. I'll also keep a template overload that wraps anything with ResizeDecodeBuffer, so existing shapes still compile. The session layer gets a free link::RebuildChannels in link/channel_rebuild.h. Callers that pass a real link switch to it. Callers that passed nullptr for the link drop that argument and call the table method directly. An empty sizer has to size nothing, the same as a null link did before.

This test and the others with a real link now include channel_rebuild.h and call link::RebuildChannels(table, streams, &link, ...), passing &thread or nullptr for the thread, then &state. The test still expects 1 and a non-empty channel map. The memory-failure path must still return kRebuildMemoryFailed when the sizer returns anything other than 1. The thread must still be let go on that path. The handshake test checks that repeated rebuilds keep working with a running thread.